The demo scene knobs, such as which sale to open in the sales history demo, are read straight from process environment variables. Tests then have to set and unset environment variables to drive them. The goal is for demo scene choices to come from one in-process settings place. Tests can then change them without touching the environment.

Today TPaginaVendas::DemoSelecionarVenda reads OV_DEMO_VENDA with qEnvironmentVariableIntValue. Its test drives that with ::setenv and ::unsetenv around the call. The same pattern of scattered environment reads, and tests that mutate process-wide state, repeats for the purchase list, suggestion, notices, NCM counter and product notice scenes. I am moving those values into a demo settings struct. Each value is an optional string. The page reads it through AjustesDemo(), and tests change it with AlterarAjustesDemo. This keeps every knob in one typed place, and tests no longer mutate the environment. The env vars can probably still seed that struct at startup, but that needs a look.

For the sale index I parse the optional string with QByteArray::toInt using base 0. An absent value, an unparsable one, or a negative number all fall back to 0. The result is still clamped to the last row. The sales test should set Venda to "500" against 12 rows and expect row 11, the panel open, and sale venda1011. It should also reset Venda afterwards so no state leaks into later tests.